Rendering a MIDI file to WAV trusts the song's length. A damaged file that claims an enormous duration makes the renderer try to write days of audio and fill the disk. Such renders should be refused with a clear message pointing the user to --until.

Today, when --until is not given, `until` becomes `song.Length + 2000`. The only check after that is that `until` is not before `from`, so a corrupt song length goes straight into rendering. The addition probably runs in whatever type `song.Length` has, which may be narrower than `until`. I widen it to int64_t first so a huge length cannot overflow before the extra 2000 ms are added.

The natural ceiling is the WAV format itself. Its size fields are 32-bit, so I cap the duration at what fits in UINT32_MAX minus 36 header bytes, at AudioRate with 4 bytes per frame. I take that byte count and turn it into milliseconds. The cap applies to `until - from`, so an explicit --until that is too long is rejected too. RaiseError reports the length in seconds and suggests --until. A test should feed a song whose claimed length is huge and expect this error without any file being written. It should also check that a render just under the limit still passes the check.